A locking (biased) read can return a stale or wrong record. It picks the row first and locks it afterwards, and in that gap another station can change the record and release it. The caller then holds a lock on data it has not seen. It may also hold a record whose key no longer matches what it asked for. The read should return the record as it stands once it is held. A record whose key has moved should not be returned or left locked. A step read should find the moved record under its new key if it is still the next one.

Today a biased `Read` on the cursor drops the previous lock and selects the matching rows. It then locks the chosen row in `Take` and copies out the data it selected before the lock. Nothing checks that the row still looks the same once the lock is won. The real engine work is to select and lock in one step and to re-read when a row moved before it was held, plus a Postgres path that does this in its SQL. This file is the cursor's unit test, and it has no way to cause that race. `MemoryFile::TryLock` only checks `held_elsewhere`, and a row can only be added with `Store`.

So the fake needs two things. It needs a way to overwrite an existing row by id, which I'll call `Replace`. It also needs a hook that runs inside `TryLock`, before the lock is granted, because that is exactly the window another station would use. I'll keep the hook as a `std::function` and take it with `std::exchange` so it fires only once. A retry after the cursor notices the move must then see a stable row rather than re-applying the change forever. Putting the hook in `SelectRows` instead would change the row before the select sees it, which tests nothing. I am assuming the cursor's locking path still ends in `TryLock` on this fake. That probably comes through a default locking select on the engine interface, and it is worth confirming.

The test covers three cases. First, "AB" at id 2 is rewritten to "AB-7" while still matching. The read must return "AB-7", not the selected copy. Second, the next biased read asks for "BB", and id 4 is turned into "CC-4" just before the lock. That read must report key-not-found and must not keep 4 locked. The log for these two reads should be "lock 2;unlock 2;lock 4;unlock 4;", since each biased read also drops the previous lock. Third comes the step case, which is subtle. After unbiased reads of "AA" and then next give "AA-3", a biased next selects id 2. The hook moves id 2 to "BC-2". The cursor must let it go, read again, and find id 2 as the next record under its new key, ending with it held. That log should be "lock 2;unlock 2;lock 2;".

The hook needs `<functional>`. Existing tests leave `before_lock` empty, so they keep their behaviour. What the test must pin down is the returned data, the final status and the exact lock/unlock sequence. A leaked lock on a moved record is the easiest regression to miss.